Placing pictures by copy is slow on batches. Each copy is written, flushed, read back and named before the next one starts, and the source is read one extra time beforehand only to hash it for the journal. I want the copies in a batch to overlap their flushes and checks, and the hash should come from the verified read-back. The journal's promises must still hold. No copy takes its name before its hash line is durable. No temporary file is left behind. If the journal cannot be written, nothing is placed and the user is told why.

Today handleBatch prepares every picture's steps through prepareStep and then walks the plans in order, calling makeStep on each step. For a copy step that means the whole checked copy happens right there: write under the temporary name, sync, compare, then take the name. Before that, at prepare time, prepareStep reads and hashes the source so the copy line carries a hash. So every copy costs a full extra read, plus a sync that waits alone. On a card of many pictures the syncs add up.

I plan to split a copy into start and name. First, for the whole batch and in plan order, I make the folder and other non-copy steps with makeStep and hand each copy to startCopyStep. That re-checks the source identity and puts the copy into the filesystem's checkedCopies queue. finishAll completes them in the order they were added, and each finished entry carries its CopyResult and the hash of the bytes found equal. For each checked copy I call journal.noteHash and then commit once. Only after that, picture by picture, does nameCopyStep give each copy its name. prepareStep gets a flag so the up-front hash is skipped and the copy line is marked unhashed. The copy line is still written before the temporary file exists, so a killed run's temporary files can be found.

I could keep hashing in prepareStep, but that keeps the extra read, which is the main cost. I could also commit per copy, or name each copy as soon as it finishes. The first brings back one sync per copy. The second lets a name exist whose hash undo cannot trust, so undo might delete a file that is not ours. One commit between checking and naming avoids both.

The failure paths need care. If the commit fails, nothing may take its name. I remove every checked temporary file and take back the folders made for them, last first, but only those this run made, meaning the outcome had an empty message. Then I report a renameRefused outcome whose message says the copy was not made because the journal cannot be written, with journal.problem(), and return the whole batch as handled. If a step fails partway through a picture, that picture's later copies are dropped and its later folders taken back. If a picture ends differently from its plan, beyond the already-tolerated "name taken" case, every started copy and folder of the later pictures is undone, last first, before abandonFrom. A source swapped while it was being copied is caught in nameCopyStep by a second identity check. A copy whose own check failed has already cleaned up after itself. When the batch contains no copy step, the loop calls makeStep exactly as now.

Other places must follow. The MoveJournal interface gains noteHash, so the recording journal in this file needs an empty override. The FileSystem needs a checkedCopies factory, and the dry-run filesystem probably needs one that pretends. The test fake filesystem should remember what was synced, so a test can check that a hash line was durable before a name appeared.

The test should make copies in batches and inject an I/O error once at every journal write, every copy (a CheckedCopies wrapper that fails the n-th one) and every naming. Under each fault it should check four things. No copy takes its name before its hash line was synced. No temporary file is left. Every name taken holds its source's bytes. Undo restores the card exactly.